The updater window builds its own single-instance guard and system hold from a guard name, a lock directory, a hold flag and a sleep bus. That duplicates work the process entry point already does for a real device. Tests also cannot supply the guard or hold they want to observe. The session should take an already-built guard and hold from whoever starts the process. Tests and the demo should be able to pass their own, or none.

Today UpdaterSession makes an optional InstanceGuard and an optional SystemHold out of plain settings: guardName, lockDirectory, holdSystem and sleepBus. guardFor and holdFor construct them, and runSetup takes pointers into those optionals. I want SessionPlatform to carry pointers to a guard and a hold that the caller owns, with null meaning none. runSetup then copies them straight across, and startUpdate decides holdSystem by whether the hold pointer is non-null. UpdaterWindow's constructor drops its instanceName, holdSystem, historyFile, simulated and loadHooks parameters. It takes a SessionPlatform instead, with an empty default. A pointer fits better than owning the objects: the process already takes the guard once at start-up, and a second copy inside the session would just take it again.

In this window test fixture I add an InstanceGuard built from guardName() and a SystemHold as members. A small helper fills a SessionPlatform with both and an optional history path, and both construction sites use it. The members must be declared before `window`, because the window only holds pointers to them and must be destroyed first. The demo's main builds its own guard and leaves the hold null. The dialog rig builds its guard and a hold on the fake logind. The tests should still show that a running job keeps its guard and hold, and that an ending session stops the job as before.